Every LFO still does its per-tick output smoothing even when no modulation slot uses it as a source, which is wasted work on every tick. Unrouted LFOs should skip that work, but when a slot picks one up, its output must match what continuous ticking would have produced.

Today `lfo::advance` calls `output->tick_and_smooth(published(v), 3)` on every tick whenever an output holder exists, whether or not any slot in the matrix reads it. I want an explicit read state that defaults to true, so nothing changes until it is cleared. While it is false, the tick stores only the last two published values and counts missed ticks up to 2. When reading starts again, the holder catches up from those values. The smoothing glides to each value within a tick, so after two or more missed ticks I can set the holder to the value before the last and then smooth once to the last value. That matches continuous ticking except for step rounding. After one missed tick, a single smoothing step from the current value is enough. Replaying every missed tick would defeat the saving. `restart` sets the output directly, so it must also reset the missed-tick count.

The voice has to tell each LFO whether any `mod_slot` has it as its source. The obvious place is `voice::apply` when a slot's source changes. Other places that rewrite the matrix, such as patch loading, probably need the same recompute and still need a look. Tests should compare the output after resuming against an always-read LFO for zero, one, and several missed ticks, and check that a restart during the unread period leaves no stale catch-up.